Looking up a table cell by row and column scans every cell. Cell stories now make tables heavier, and tables can be large, so every per-cell command or query is slow. Lookups should be fast when no cells are merged, with the same results as today.

Right now TableData::CellAt walks the whole cells vector and returns the first cell whose span covers (row, column). That is linear per lookup, and it gets quadratic for anything that visits every cell. InsertTable builds cells in row-major order with spans of 1, so an unmerged table has exactly rows×columns entries and each one sits at row*columns+column. I add a fast path for that case. If the indices are in range and the vector has that size, I read the slot directly. I return it only if its stored row and column match, and otherwise I fall through to the existing scan.

The match check matters. Merging drops covered cells, so the size test usually fails. A vector that happens to have the right size but is out of order still ends up in the scan, so correctness never depends on the ordering. Negative or out-of-range indices skip the fast path and behave as they do now. A test should check lookups on a fresh table, on a merged table (covered positions return the anchor), and on out-of-range indices.